Computing core numbers for the whole graph runs on one thread, even when the caller passes a thread count. On large graphs, with millions of adjacency entries, this step becomes a serial bottleneck while the other cores sit idle. I want large graphs peeled in parallel on the given threads. The results must be exactly the same as the single-threaded peel, whatever the thread count. Small graphs should keep the current sequential path, and callers must be able to choose the size at which parallel peeling starts. The caller would use that choice mainly in tests.

Today computeCoreness copies each vertex's degree into a vector and hands it to peelAll, the bucket peel. The threads argument is used only by bigVector to fill the initial vector. The peel itself pops one vertex at a time and lowers its neighbours. The algorithm is inherently sequential, so large graphs get no benefit from the threads they are given. Bucket peeling with a global minimum-degree queue cannot be split across threads as it stands.

I plan to peel level by level instead. At level k, every remaining vertex whose count of unpeeled neighbours is at most k receives core number k. Its neighbours whose count is above k are decremented, and any neighbour that drops to exactly k joins the next round at the same level. This works because core numbers do not depend on peel order. Each round is a flat parallel loop over the current frontier, so the result is deterministic even though the schedule is not. Each level also rescans the vertices still left, in parallel. The rescan partitions them into those to peel now and those to keep, and records the smallest count among the kept ones. If nothing is peelable at k, I jump k straight to that minimum instead of stepping one at a time. The surviving list shrinks as vertices are peeled. With the jump, the work should stay near O(V + E).

The decrement is where threads can race. I use a std::atomic_ref on the count with relaxed ordering. A thread first loads the count and skips the neighbour if it is already at k or below. Otherwise it does a fetch_sub. If the value before the subtraction was k + 1, that thread alone pushes the neighbour into its own found list, so no vertex is queued twice. If the value before was k or less, another thread already took it down, and this thread restores its own decrement with a fetch_add. A count can briefly dip to k − 1, but nothing at level k reads it in that window in a way that matters. Core numbers are written single-threaded between rounds, and the scan skips any vertex with core ≥ 0. Per-worker found, kept and smallest vectors avoid sharing anything else, and they are merged serially after each forRange. I think the Workers team plus forRange with chunks of about an eighth of the loop is the right structure. The chunk is clamped between 16 and 4096 for scans, and capped at 256 for frontiers, where per-item work is heavier.

Edge cases: the empty graph has to stay on the sequential path, so the parallel branch requires vertices to be non-empty. Isolated vertices are peeled at level 0. Self-loops and repeated edges are already counted in degree, and each neighbour entry decrements once, the same as peelAll counts them. A long path is the worst case for rounds: it peels from both ends, one vertex per round. That case is slow but still correct. Progress has to start before the branch so both paths report under "Core numbers". The parallel path advances it by each round's size.

The declaration gains a parallelFrom parameter, defaulting to 1 << 20 adjacency entries and compared against numArcs. It only takes effect when threads ≥ 2. The header comment should say the numbers are the same either way. Other callers keep working through the default, though any that pass arguments positionally probably deserve a look.

The test should compare computeCoreness on one thread, and on two and three threads with parallelFrom set to 0, against an independent minimum-degree peel. It should use many seeded random graphs, multigraphs and not, with self-loops, repeated edges and hub vertices, and include a long path to exercise the many-rounds case.